PlayMusic dereferences the player's sequencer and clock services unconditionally. A player built without platform services, as in some tests or during shutdown when stopping music, therefore crashes. PlayMusic should work on such a player and still update the music state (playing flag, length, open flag) without touching any device.

Right now PlayMusic binds a reference straight to *player.services.sequencer. Later it reads player.services.clock->TickCount() for MusicStartTick. Both are null when a Player is default-constructed without platform services. Shutdown stops music through PlayMusic with an empty path, so that path has to survive the missing services too. I could put a null check around every SendString call, but that scatters conditions through the function and risks leaving the state half updated. Instead I use a local RecordingSequencer as a sink when the sequencer pointer is null. The rest of the function then runs unchanged and sends its commands nowhere.

The length comes from LeadingNumber on the "status sequencer length" reply. With the sink I expect that to give 0, though I should check what RecordingSequencer returns by default. When there is no clock, the start tick falls back to 0.

A test should build a bare Player and play "a.MID", expecting a return of 0 and MusicPlaying true. It should then call PlayMusic with "" and expect SequencerOpen false.